When the stored default pen width is outside the range the settings dialog's list offers (for example 9), the list shows the default width as selected. Pressing OK then silently overwrites the stored weight with the default. Instead, the dialog should show no selection, and confirming it should keep the stored weight.

Today settingsParamsOf maps the stored defaultPenWidth to a list index. If the value lies between kMinPenWidth and kMaxPenWidth it uses that value, otherwise it uses defaults.defaultPenWidth(), and then subtracts one. An out-of-range weight therefore becomes a real index. The dialog selects that entry, and applying the params probably writes the default width back. The user never chose that, so it is silent data loss. I want an in-range width to map to width minus one and anything else to -1, which a combo box treats as no current item. Clamping to the nearest end of the list would still rewrite the value, so I don't use it.

Apply has to leave the stored width untouched when nPenIndex is -1. I need to check applySettingsParams and the dialog's OK path for that. Tests should check three things: a width of 9 yields nPenIndex -1, the table case expects -1 instead of the default's index, and both the in-memory and stored profile keep 9 after confirming, including through the dialog's OK button.